Printed matrix and table output ignores which layout template the engine bound it to. A one-row result therefore gets a spurious "1" row label, and wide matrices run off the terminal instead of wrapping. Output should follow the bound layout and fit the display width.

Today the output structs MatrixOutput and TableOutput carry a name, label, title, values and names, but nothing records the template the engine chose. So the renderer cannot tell a row-shaped result from a general matrix. A single-row result with no row names gets a numbered label column, which is why the fake LTS "Sizes" output prints "1  2  1". I am giving both structs a template name. The manager sets it from tag 339 in mgr_matrix and copies it from the bound output in mgr_render. The renderer looks up the layout by that name, falls back to the matrix name, and drops row labels from a single-row result with no row names when the layout is row-kind or unknown. The Grid also needs to split columns into blocks that fit the width.

Because both structs gain a trailing member, aggregate initialisers in tests such as this JSON test need the extra empty string. Otherwise the brace lists might not compile cleanly under warnings. An empty template name is a valid value, and the JSON sink probably ignores or emits it harmlessly. That is worth checking. The interpreter test should pin down the unlabeled single-row "Sizes" output.